The chart code carries several private copies of the same small helpers: the pi constant, degree-to-radian conversion, the point on an ellipse at a given angle, and tagging a primitive with its category and series. The copies already differ, since one guards against a zero denominator and another does not. The chart layout, the SVG writer, the spin transition and the tests should all share one definition, so that wedge geometry and tagging cannot drift apart.

Today the pie layout file keeps its own kPi, Radians, OnEllipse and Tag in an anonymous namespace. The column/axes layout has a second Tag. The SVG writer has its own kPi and an OnEllipse that takes a RectF and works out the centre and half axes itself. The spin transition and a test each define kPi again. The layout OnEllipse divides by the square root without a check. The SVG one returns the centre when the denominator is zero, which happens when both half axes are zero. I am moving these helpers into the shared layout-parts header and source. kPi and Radians become inline in the header. OnEllipse and Tag are declared there and defined here, and OnEllipse keeps the zero-denominator guard, so a degenerate ellipse yields its centre rather than NaN.

I choose the centre-plus-half-axes signature over the RectF one because the layout already calls it that way. The SVG writer can build the centre from the rect. Callers then need the new include and the layout:: prefix, and the private copies have to go, or the anonymous-namespace versions will clash. A test should check that OnEllipse with zero half axes returns the centre. It should also check that the SVG arc endpoints match the earlier output.